The simple scheduler still takes its wake-up deadlines from the wall clock, although it measures elapsed time on the monotonic clock. If the system time is changed while a job is waiting, the next run can come early or late, and with a fake clock a test cannot keep the two readings apart. Periods, deadlines and elapsed times should all be measured on monotonic time, so that adjusting the system time never stretches or cuts short a scheduled period.

Today runJob and loop read clock.Monotonic(), which returns a bare Duration, to time a run and the gap since `noted`. The deadline handed to base::WaitAny, though, is base::AddSaturating(clock.Now(), wait), a wall-clock TimePoint. RealClock::WaitUntil then converts it back by subtracting Now() and adding the result to the steady clock. That makes two wall readings with a window in between, and the deadline is not tied to `noted` at all. With a FakeClock, deadlines are compared against the wall `now_`, so a test that moves wall time moves the scheduler.

The clock is getting a real monotonic time point, MonoTime, read through MonoNow(), and WaitUntil is changing to take a MonoTime deadline. WaitAny probably follows it, which still needs a check. In this file I take `noted` once as a MonoTime and build the deadline from it with the MonoTime overload of AddSaturating. The deadline and the later `clock.MonoNow() - noted` subtractions then share a single origin. I could keep Now() and only switch the elapsed parts, but that keeps the wall/monotonic mix that is the bug. runJob's `start` becomes a const MonoTime too, so that `Period() - (MonoNow() - start)` stays a plain Duration. The closed-channel branch, which shrinks `wait` by the time spent, and the elapsed-versus-period check keep their logic.

For edge cases, a very large `wait` must saturate to MonoTime::max(), which RealClock treats as no deadline rather than overflowing. A zero wait must return at once. Other users of Monotonic() and of wall-time deadlines, such as the poll override window and the lock timeout, have to move as well. A test should use a FakeClock whose monotonic time starts far from the wall time. It should show that changing only the wall time never fires or delays a run, and that advancing monotonic time by the period does.